The drive list is built once at startup and never changes. When a disk is mounted or unmounted while the program runs, the drive list and file system keep showing the old drives. The drives should follow the mount table as it changes, so that new media appear and removed media disappear without a restart.

Today LinuxDriveList holds its own copy of a DriveTable, and main builds a separate copy for LinuxFileSystem. Nothing reloads either copy. To follow mounts, I make the drive list a view over the file system's drives instead of a second copy. It keeps references to the LinuxFileSystem and the SettingsStore. Refresh reloads the table with LoadDriveTable(settings), compares the entry texts with the current ones, and on a difference hands the fresh table to the file system through SetDrives. I open /proc/self/mountinfo and expose its descriptor, because that file polls POLLPRI on every mount change. Polling on a timer is the other choice, but the descriptor gives a wakeup without a timer.

Because the class now owns a descriptor, I delete copying and close it in the destructor. The open can fail, and then the value is negative. Callers of ChangeDescriptor probably need a look for that case. main changes to build the file system first and pass it and the settings to the drive list. The existing symlink test in this file only needs the new constructor, with a LinuxFileSystem over its table and in-memory settings from the fake file system support. A new test should check that Refresh returns false when nothing changed.